The page that draws the relationship graph only has one thing to ask for: `get_graph`, which returns the full graph text. The page only uses a compact, column-shaped version of that graph, so it downloads and reshapes much more than it needs on every load.

`get_graph` should accept an optional `form` argument:
- With `"form":"compact"`, it returns the compact columns text, built from the same graph the full reply gives.
- Without `form`, it answers exactly as it does today.
- Any other value, including an empty string or a different letter case, is refused with a clear validation error. It must never fall back to the full graph.

Today `get_graph_reply` takes only the workspace state and hands back the kept graph text, the `PiecedText` held by `KeptGraph`. The registry binds `get_graph` with no arguments. The tests call `get_graph_reply(state())` in several places, and the reply-bytes test records just one `get_graph` answer for `{}`. There is no way to ask for anything smaller. The page that wants a compact form has to take the whole text and reshape it itself.

I want the compact text to be produced next to the kept text rather than on its own path. That way it can never drift from what the full reply says. `columns_text` in the graph_columns header turns full text into the compact form and returns an optional, so it can fail.

I am putting a `columns()` accessor on `KeptGraph`, exposed as `kept_graph_columns`. It does three things:
- It takes `text()` first.
- It then takes a separate `columns_mutex`, so a caller who only wants the full text never waits behind the compact computation.
- It computes the compact text at most once per kept graph, guarded by a `columns_tried` flag, and shares the result through `share_reply_text`.

If `columns_text` gives nothing, the cached pointer stays null. I still need to decide what the reply does in that case; probably it should be an error rather than an empty body.

I could add a separate command such as `get_graph_compact`. I prefer an optional `form` argument on `get_graph`, for two reasons:
- The caching and staleness rules are the same graph's rules.
- The registry already has `optional(...)` for this shape.

So `get_graph_reply` gains a leading `std::optional<std::string>` form, and the registry binds it with `optional("form", text)`. Every existing caller in the tests now passes `std::nullopt`. Nothing else about those calls changes, and they should keep returning the same kept text.

On edge cases, the form check is exact:
- Only the value of `kCompactGraphForm` is accepted.
- An empty string, `"columns"`, or `"COMPACT"` fails with a validation error whose message is `kUnknownGraphForm` and whose `retryable` is false.

The empty string matters. I do not want `""` to mean "default", because that would hide mistakes in the page's request. The compact reply is flagged `ascii`, like the kept text, and returned as a flat string rather than pieces.

The tests need to pin several things down:
- In the existing "kept reply is always the fresh graph" loop, after each write the compact reply must equal `columns_text(fresh_text())` and carry the ascii flag. This shows the cached compact text is rebuilt when the kept graph moves on, not held over from an earlier state.
- A new test loops over the three refused forms and compares the serialized error JSON exactly, so the code, the message and the retryable flag are all fixed.
- Outside this file, the reply-bytes test gets a `get_graph_compact` case sending `{"form":"compact"}` through the dispatcher. This checks the argument binding and the recorded bytes end to end.

Other places that call `get_graph_reply` probably need the same `std::nullopt` argument, and I should search for them. The place that declares `columns_mutex`, `columns_tried` and `columns` on the composed state needs those members added too.